The test harness that launches child processes always drains their standard output. So tests cannot reproduce a reader that stops draining, nor one that goes away. The daemon has to stop cleanly on SIGTERM in both cases, without hanging in a write and without dying of SIGPIPE. We need a way for a test to stall or close a child's stdout. We also need a test that the harness itself does this correctly, so that the daemon tests that rely on it can be trusted.

Today Process starts a reader thread whose ReadLoop polls stdout, stderr and a wake pipe. Any activity on the wake pipe ends the loop, and StopReader uses that to shut the thread down. There is no way to make the reader let go of stdout alone. So I give the wake byte a meaning: 0 stops the reader and 1 tells it to look at its settings again. StallStdout and CloseStdout both first call ReleaseStdout. It sets out_released_, sends 1, and waits on changed_ until the reader has marked out_closed_, so Wait stops waiting for the end of stdout. Only then does the test touch out_fd_. For a stall, I open /proc/self/fd/N for writing, non-blocking, and fill the pipe with 4096-byte writes and then single bytes until EAGAIN. For a close, I just close the reading end.

The harness test should use a shell script that prints "ready" and then, on USR1, writes one line to stdout and one to stderr. When stdout is closed, the child should die of SIGPIPE. That works because the child keeps the default SIGPIPE action, which the daemon now ignores. When stdout is stalled, the child should still be running after 300 ms. In both cases stderr stays empty, because the stdout write blocks or kills the child first, and captured stdout stays at "ready\n". I include <string> for the script.